The test for the virtual board's serial line starts the board program itself. It reads the device path from the first line the program prints, and it shuts the program down itself. Other tests probably need the same start and stop steps. I want this test to take them from one shared support helper rather than keep its own copy, so that every test launches and stops the board the same way.

Right now Scheda_in_prova owns a QProcess. It starts KT_SCHEDA_VIRTUALE with "--port" and any extra options, waits up to 50 rounds of 100 ms for a line, and takes the trimmed line as `dispositivo`. In the destructor it calls terminate, then kill if the process has not finished within 3000 ms. Only after that does it do its own work: it opens the device raw, non-blocking, with no controlling tty, and sets termios. The launch and shutdown part has nothing to do with serial bytes. It is exactly what other board tests would copy, so it belongs in a support header next to ambiente_prova.h.

I'll make Scheda_in_prova derive from Processo_scheda in tests/support/processo_prova.h. Its constructor takes the port and the options and exposes `processo` and `dispositivo`. I'm choosing inheritance over holding a member object so the existing uses of `dispositivo` in this file keep working unchanged. Construction order matters here: the base must have read the device path before the derived constructor calls ::open. Destruction order matters too: ~Scheda_in_prova closes fd first, and then the base destructor stops the process, which keeps the old sequence. The base has to keep the same wait and kill limits. If the board never prints a line, `dispositivo` stays empty, open fails, and Pronta() reports false as it does today. The existing byte-level tests are the check. They should pass unchanged, and the board process must still be gone after each case.